The production-line test with four modules, where the third falls silent after 60 commands, assumes that module fails during identification. Identification now costs fewer commands, so that module gets into its burn and is cut off midway. The test should describe this and check what the operator sees: the interrupted module keeps its burn journal, and the run's summary names its port and journal path exactly once.

Until now the line started a child process running "detect" for each port and parsed its output. That made identification take about 50 commands, so a module that goes quiet after 60 failed before any burning. Identification now runs in-process through probePort. Counting the line's probe and the job's own detection, it takes about 55 commands, so the third sim enters the burn and stops partway. The comment has to say that. The burn-stopped case also matters more than the old early failure, because that is when a journal is left behind and someone has to deal with it.

The test should read stderr for "Left with a journal: " followed by the third sim's port and a space. It should use ASSERT_GE so that, if the line is missing, the test stops and prints the whole stderr. I take the line up to the next newline. The path is the text after the last '(' with the closing character dropped. It must end in "_BURN.JOURNAL". I also remove the file, so a missing file counts as a failure and the journal doesn't outlive the test; it probably sits outside the temp directory. Last, exactly one such line may appear. The successful modules and the refused one with the duplicate key must not be reported as holding journals. The expected result cell for the third module also needs checking against this mid-burn failure rather than a detection failure.